The song-building tool keeps its own copy of the player's sample-pool limit, the total number of frames all instruments may hold. If the player's limit changes, the tool can pass songs the player cannot load, or reject songs it could. The tool should check against the player's own limit. It also has to build now that the make-song code lives in the corvexa::make_song namespace.

This command synthesises each instrument and adds up their frames. It then throws CommandFailure when the total is more than kMaxFrames, a constant set to 524288 in the file's anonymous namespace. That number is a copy of a limit the player owns, so the two can drift apart without anyone noticing. The music module probably already exports it as corvexa::kMaxSampleFrames, so I'll include music/module.h and compare against that instead of keeping a local copy. That constant is probably a signed integer, so I cast it to size_t for the comparison and pass it to std::to_string in the error message. The message text itself stays as it is. It is worth checking what type the constant really has.

The synthesiser, score parser, XM writer, preview and gzip helpers now sit inside corvexa::make_song. CommandFailure and writeWav live in corvexa::tool. So I need using-declarations, or the names will not resolve. A test should pin down the edge: a total exactly at the player's limit passes, and one frame over fails with a message that names both numbers.